Copying stored blocks during inflation is slow. Every byte goes through the general bit reader: the buffer is refilled, then eight bits are taken at a time, up to seven bytes per refill. Stored blocks are meant to be the cheap case, so large ones should copy at close to memory speed.

The output must stay exactly the same at every bit offset, because in this stream a stored block does not begin on a byte boundary. Output must come out right both into a caller's buffer and into a growing one. Truncated input inside the stored bytes must still fail with the past-end error.

In InflateBits, once the stored length has been checked against the input and the output has room, the loop calls R.Refill() and then R.Take(8) up to seven times per refill until Out reaches End. It finishes with R.CheckNotPastEnd(). That is a per-byte shift-and-mask through TBitReader. In this format the stored header is two zero bits plus an 8-bit value, and the bytes follow at whatever bit position the stream has reached. So I can't just skip to a byte boundary and use memcpy. The bytes have to be read at an arbitrary shift.

I'll add a method on TBitReader that finds the position straight from the reader's state. Count - Phantom is the number of real bits still buffered, which probably means the bits of the last whole bytes before In. I need to check that Refill keeps this true. If so, the next bit starts in the byte at In minus ceil(Real/8), Shift bits in. When Shift is zero, one memcpy does the copy. Otherwise I combine two neighbouring input bytes for each output byte: a 64-bit load shifted and ORed with the ninth byte, eight bytes at a time while that ninth byte is inside InEnd, then one byte at a time for the rest. Shift is never zero in that branch, so shifting by 64 - Shift is always defined. Afterwards the reader starts again at Src + Size with Phantom cleared. If the last byte was only partly used, its top 8 - Shift bits go back into Bits. That partial last byte must also lie within the input, which I believe the caller's length check already covers. With that, the separate CheckNotPastEnd call is no longer needed.

The test should cover every bit offset modulo 8. Fixed blocks of 7- and 8-bit literal codes can push the stream to each offset before two stored blocks, each of which moves the offset by two more bits. The stored blocks should be long enough to use the eight-byte path and end in the byte-wise tail. The test should decode both into a caller's buffer and into a growing one. It should also cut the data at several points inside the stored bytes, including at the last byte, and expect PastEnd each time.